Adapter streams that wrap another 64-bit output stream cannot react when their target is set or cleared, because those calls cannot be overridden. An adapter that keeps per-target state or must flush on a switch has no hook for it. The per-chunk hook is also public, so callers can skip the argument checks in Write, and it takes an untyped pointer that every adapter has to cast to bytes. I want the adapter base to let subclasses observe target changes, with Write as the only public way in.

Today Stream64AdapterBase defines SetTarget and ClearTarget inline and non-virtual. SetTarget just stores the pointer and always returns platform::kOk. WriteChunk is public and takes const void*, so anyone can call it with size 0 or null data and get round what Write promises: size 0 gives 0 without a further call, null data with a non-zero size gives 1. The protected helper WriteTarget defaults written to nullptr. I'll make SetTarget and ClearTarget virtual and move their bodies out of line, probably into the matching source file. SetTarget keeps its Status return so an override can refuse a target. WriteChunk moves to protected and takes const std::uint8_t*, which matches its contract and saves subclasses a cast. Write casts once, after its checks. I rename the helper and drop the default argument so every call passes written explicitly.

Every subclass overriding WriteChunk must change to the new signature, and where they use override the compiler will flag them. Callers of the old helper need the new name, plus an explicit nullptr where they left written out. I'm also turning the header's using-declaration for Status into an alias. Another file in this namespace has its own using platform::Status, and that probably clashes with the alias, so it has to go. Tests should check that an overridden SetTarget and ClearTarget get called, that Write with size 0 never reaches WriteChunk, that null data with a non-zero size returns 1, and that the plain WriteChunk returns 1 when there is no target.